The receiver sizes its play-out window as if no stream ever exceeds 100 Mbit/s. A faster stream runs out of room inside the latency, and slices get refused. Users need to tell the receiver the highest rate it must hold, through a new `-e <kbit/s>` option that defaults to 100000. A setting that would need an unreasonably large window should stop at startup with a clear error and status 255.

Today `rx_window_for_latency` takes only the latency. It assumes 10 full slices per millisecond, which is 100 Mbit/s of 10528-bit slices rounded up. It doubles that count and never returns fewer than 4096 slots. The rate is baked in, so a 400 or 800 Mbit/s stream only gets a fraction of the window its latency needs. Slices further ahead of play-out than the window are refused, so those streams lose data. I will replace the function with one that takes the rate in kbit/s. It computes full slices per second, rounded up, and multiplies by twice the latency in ms, divided by 1000. The 4096 floor stays. I compute per second, not per millisecond, because a per-ms round-up overstates the window. At the default rate and 1000 ms the result becomes 2·9499 rather than 20000.

The new option needs its letter in the optstring, a help line, a field in the options struct, and range checking through `number`. Because the rate can now reach 10 Gbit/s and the latency 10000 ms, the window can get huge. Each slot is about 1.3 kB, so I will cap it at 2^19 slots and `nk_die` when it goes over. The tests should pin these down: the floor at zero latency, exact values at a few rates and latencies, and parsing `-e` into `engine.window_slices`. They should also cover the death path with "too large" at exit status 255.